Redrawing a tilted view of the volume is slower than it should be. This shows most in the projection viewer, which redraws at a new angle on every small drag. Each row of rays in a tilted view sweeps a slanted plane through the whole box. By the time the next row, one voxel further on, reads almost the same memory, that memory has already left the cache. I want tilted projections to reuse cached data between neighbouring rows, so that redraws during a drag are faster. The results must not change.

Today forEachRow walks the H_ rows of a 3D view one after another, and for each row fillRow sets the origins of all W_ rays and clips the intervals of rays first_ to end_ against the box. In a tilted view, where dz_ or uz_ is non-zero, a row touches cache lines all through the volume, and the next row needs most of them again after they have been evicted. The fix is to cast the rays in columns of a fixed width, so that every row of one column is done before the next column starts. fillRow and clip therefore need a first and an end argument in place of the first_/end_ members, and they clip only that slice. The origins still have to be summed from ray 0 up to end, so each origin comes out exactly as it does now. Recomputing them as x plus i times ux_ would change the rounding and could move pixels.

The untilted case keeps whole rows, because a row stays in one frame there and tiling would gain nothing. It also still needs zConst. The 2D branch passes first_ and end_ and behaves as before. The last column is cut off at end_. Row.first and row.end must describe the column, so callers probably need a check that they use those fields rather than the full width. A test should show that tilted projections are identical pixel for pixel to the output before the change. A benchmark of the viewer's redraw while dragging would show the speed-up.